Hints explain a deduced edge only vaguely. The hint engine runs the rule passes level by level on a scratch copy of the player's position and reports only which level first decided a new edge, such as "basic" or "advanced". The reason text is then guessed from that level and the nearby clue or dot. It cannot name the rule that actually fired, or the cells, corner or path it looked at. The hint should name the deciding rule and the exact site it examined, in the solver's own rule order. The level should still be reported separately for each hint.

Today `nextDeduction` copies the player's whole move log into a scratch `PuzzleState`, rebuilds the board and resets the queue. It then calls the stages one by one: `seedWorkQueue` and `crossZeroCells`, `runBasicRules`, `preventSubLoops`, `runAdvancedRules`, `runColourRules` and finally `trialSearch`. After each stage, `firstDecided` scans the log from a mark for the first move on an edge the player's board leaves undecided. So a whole level runs to completion, and afterwards the code reads back only the earliest entry. All that survives is a `level` string. The specific rule and what it inspected are lost, which is why `reasonFor` can only name a clue or dot beside the edge or say what the level generally looks at. This order also duplicates, by hand, a sequence the real solver already owns, and the two can drift apart.

The solver already exposes `prepareSolve` and `solveFullPrepared`, and the rule engine can report through a `ruleObserver`. I plan to run the real solve from the log with `LatticeStart::kFromLog` and attach an observer. That observer stops the solve the moment it sees the first edge the position leaves open. At that point the observer's current `site` and `group` still describe the rule that fired, so I can copy them straight into the `Deduction`. To stop I throw a private empty exception from `edgeDecided` and catch it in `nextDeduction`. A stop flag checked by every rule would be far more invasive. After the catch I clear `s.ruleObserver`, so the scratch state holds no dangling pointer. It still needs a look whether the solver's code between the observer call and my catch holds anything that an exception would leave half-done. The scratch is discarded afterwards, so this is probably fine.

There are a few edge cases. Seeding writes already-decided edges again, so I skip any edge that `position` does not show as `kUndecided`, as `firstDecided` did. Edges decided inside a trial hypothesis are not deductions from the position. The observer records `workBoard->stepCount` when it is built and ignores any edge decided while the count differs. I expect trials to push a step, but that needs checking. If nothing fires, `found` keeps its defaults of x and y equal to 0, and `findHint` already treats that as "no rule". I also drop the explicit resets of `effortScore`, `trialPasses` and the other counters, on the assumption that `prepareSolve` handles them. That should be confirmed.

The sub-loop rule's site from the engine may not be the one a reader wants. I recompute it from the crossed edge. On each side of the edge I look for the dot with exactly one line, walk along that line with `findPathEnd`, and report that dot plus the other end. The other end is split as `end % 4096` and `end / 4096`. If neither side qualifies, the site falls back to `kSubLoop` at 0, 0. Separately, I copy only `position.writePos` entries of the log with `loadMoveLog`, because the rest of the buffer is empty and copying all of it is wasteful.

This also forces changes elsewhere. `Deduction` loses its `level` string and gains `RuleSite` and `GroupSite`. `reasonFor` takes the `Deduction`, and a separate `answerReason` covers the fallback case. `Hint` gains a `level` field, which `findHint` derives from `levelOf(d.site.rule)` through a small name table, or sets to "answer".

For the test, hint rules now name specific rules rather than levels. So "advanced" and "trial" leave the expected rule list. A separate tally should require hints at the start, basic, sub-loop, advanced and trial levels. The existing checks stay in place: every accepted hint must be a true, undecided edge with non-empty text.